The launcher's built-in way of starting processes lives until static destruction. Its timer, which watches started processes on the message loop, can outlive JUCE shutdown. If it is still running then, it never fires under the next message loop. It should go away when JUCE shuts down.

Right now Launcher::getStrategy returns the replacement from currentStrategy when one is set. Otherwise it hands back a function-local static ProcessStrategy. That object lives until static destruction. Its timer watches started processes on the message loop, so it can outlast the message loop's shutdown and stick around into a later one. In that state its timer never fires again. Tests that bring JUCE up and down repeatedly would see processes that are never reaped.

I'll wrap the ProcessStrategy in a JUCE singleton that derives privately from DeletedAtShutdown. That ties its lifetime to JUCE's shutdown, unlike a plain static, and the destructor calls clearSingletonInstance so the next getInstance builds a fresh one. It stays in an anonymous namespace because nothing outside needs it. The LauncherProcess tests start real processes, so they now need a message loop. I'll make them fixtures on MessageLoopTest. They should pin down that a real launch still hands its argument over untouched and that a missing opener still fails readably.